On the Qt build, the substance grid of a gas phase (Gas1 in the equilibrium window) does not answer the usual clipboard keys when it has focus. Ctrl+A, Ctrl+C and Ctrl+V only work through the grid's popup menu. This breaks the normal spreadsheet habit of selecting a block, copying it to another program and pasting columns of amounts back in. Pressing these keys on the Qt table should do what the popup does. Ctrl+A selects every substance row. Ctrl+C copies the rows tab-separated with CRLF line ends. Ctrl+V pastes clipboard lines into consecutive rows starting at the current cell.

The methane-in-Gas1 GUI test already opens the equilibrium window, runs the case and grabs a picture of it, but it never sends keys to the phase grid. Today the Qt table behind gas->SGPhase probably does not pass Ctrl+A, Ctrl+C and Ctrl+V on to the grid's select-all, copy and paste logic, so the popup is the only way to reach them. Wiring the keys at the table itself, in the shared Qt grid layer, fixes every grid at once. The Lunetta batch sheet gets the same check alongside. That is better than adding per-form shortcuts or QActions, which would duplicate the popup and could drift from it.

The test needs a shared helper that presses Ctrl plus a key on the QTableView. Both GUI tests use it, so it belongs in a support header. After Ctrl+A, the selection's Bottom must be RowCount()-1 and its Right must be ColCount()-1. After Ctrl+C, the clipboard, split on CRLF with empty parts skipped, must hold RowCount()-1 lines, one per substance row with no header. The first line must start with "CH4 (g)\t1\t".

For paste, I set the clipboard to "2\r\n6". I make the current index row 3 in grid terms, which means subtracting FixedRows() and FixedCols() for the model index, and assert that Row() reads 3. Ctrl+V must then fill ColIn in rows 3 and 4. Row 5 must stay empty, which proves the paste stops at the clipboard's line count and does not spill over. The edge cases are the off-by-fixed mapping between Qt indexes and grid coordinates, and the trailing CRLF that the copy produces.